In the contour-mesh modes, if memory runs out while the image features are built on entering the mode, the mode only warns once. Later computations (the '1' and '4' key runs, region updates, storing a contour, both surface calculations) still run without the features they need. Each of these should be refused with a clear explanation, and the drawn contour should be kept so the user can try again.

Today OnSwitched catches std::bad_alloc from t_buildFeatureVolumes, resets m_feature and warns with kNoMemoryMessage. Nothing records that this happened. Later, an empty m_feature looks the same as "no volume loaded", so storeContour, startRegionUpdate and runDirect go ahead and read features that are not there. I'll add a m_featuresMissing member, cleared at the start of every entry and set in the catch. The warning there becomes a dedicated kFeaturesMissingMessage that says computations are refused until re-entry. I'll also add refuseWithoutFeatures(), which mirrors refuseWhileComputing and repeats that text. I use a flag rather than testing m_feature for null, because a null feature can also mean no volume at all.

In runDirect, only keys '1' and '4' read features; '2' and '3' work in space alone and must still run. storeContour has to refuse before m_drawn is cleared. StateSegCMeshZel needs the same flag, and both of its surface calculations need the same refusal. Tests should force the allocation to fail at entry, then check three things: exactly one message at entry, the refusal text on each run that needs features, and flags and surface left unchanged.